When a test that starts the local service helper gets killed by a signal, for example by a timeout or a crash, the service process it launched keeps running. The service should always terminate together with the test so it does not linger and accumulate across runs.

ServicioLocal starts the service binary through a QProcess, passing --datos with a temporary directory, --puerto 0 and --demo. Cleanup probably happens in its destructor. That works when the test exits normally. But if the test process is killed by a signal, no destructor runs, so nothing stops the child. The service gets reparented and stays alive, holding its port and the data directory.

I want the kernel to do the cleanup rather than our own code, since our code may never get to run. On Linux, PR_SET_PDEATHSIG set in the child makes it receive a signal when its parent dies. I can apply it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The call has to come before start(). I use SIGKILL so the service cannot ignore it. The modifier must stay async-signal-safe, and a bare prctl call is. This ties the code to Linux, so I add the signal.h and sys/prctl.h includes. A useful check is to kill the test with SIGKILL and confirm the service process is gone.